While the station is on air, a preview in the cart editor plays silent so it stays off the air, but the presenter is given no message saying why. The media import dialog already explains this once. The cart editor should show the same one-time message for consistency and to avoid confusion.

Right now TMediaImportForm::PreviewClick handles this inline. After Play it reads FPreview->SilentReason(). If the reason is non-empty and FSilentPreviewTold is still false, it sets the flag and calls Prompter().ShowMessage once. TCartEditForm::PreviewPlayClick only reports an error when the preview fails to start, so a silent preview there is never explained in a message. Copying the flag-and-check into a second form invites drift between them. So I'll pull the rule into a small class beside the preview code. It holds a told flag, and its PreviewStarted(reason) shows the reason once when the reason is non-empty. Each dialog owns one instance, which means the "once" lasts as long as that dialog is open. I could have added a global flag instead, but that would suppress the message across different dialogs.

In the cart editor the call goes only on the successful-start branch, so a failed start still shows just the error. An empty reason must not use up the one-time message. The scripted test preview needs a SilentReason field. The test should check four things: exactly one message with MSG_PREVIEW_SILENT_ON_AIR_OUTPUT, no repeat after stop and replay, no errors, and a status tooltip that starts with the reason.